After an install, update or restore succeeds, the complete page offers to open the gateway's local page in a browser. When no browser can be started, nothing tells the user, and they are stuck. The page should explain this and show the address so they can copy it and open it by hand.

Today CompletePage has a local-page panel holding the URL label and the "open" button. The button calls startDetached on controller().openGateway(), and there is no path for a failed launch. I want a warning box inside that panel, hidden until the launch fails. It carries a message, the address as selectable text, and a button that copies the address to the clipboard and confirms through Notice. The page comment should also say that the local page appears only after a successful install, update or restore; a small leavesGatewayToRegister helper checks that the operation is one of those three.

ErrorBanner already paints the tinted rounded box with an icon and text. Rather than copy that painting, I'll pull it out into a reusable NoticeBox that takes an icon, a tone and text, and exposes a body layout so extra widgets can sit under the message. ErrorBanner then becomes a thin subclass. Its object name "errorText" has to stay on the inner label so existing lookups keep working, so NoticeBox needs to expose textLabel(). The copy button goes into chainTabs right after the open button. How startDetached reports failure, and where the box is shown or hidden, still needs a look. Tests should check that the notice stays hidden until a launch fails, that the URL label matches the gateway address, and that the copy button puts that text on the clipboard.